In select mode, choosing an entry with the Select button ends the picker dialog without going through the path its close box takes. As a result, the close query and the close-time saving and commit are skipped. Choosing should close the picker exactly as closing it does. If the commit fails, the user should see the error and the window should stay open with its data.

Today closeEvent calls CloseQuery and then FormClose, and nothing guards FormClose. TfMain::btnSelectClick calls done(mrOk) directly and then EnsureTranslation. Any exit through done() never reaches closeEvent, so the OnClose handlers and the commit they do are skipped. A throw from FormClose during a real close also escapes unhandled. I'll factor the query and handlers into a protected RunClosing. It catches std::exception, resets FClosed, shows the message through MessageBoxes::ShowKind with ExceptionText, and returns false. closeEvent uses it to ignore the event. A public CloseModal(result) runs it and calls done only on success. btnSelectClick then calls EnsureTranslation only when CloseModal returns true.

I'm keeping this on the base form rather than patching the handlers in TfMain, so every modal form gets the same path. Other places that call done() directly probably need a look. Tests should pin three things: Select runs FormClose, a refused CloseQuery leaves the dialog open without a result, and a throwing commit shows an error while the dialog stays open and FClosed stays false.